The BMP plugin tears down a read or write sequence in four places: after a failed read begin, at read end, after a failed write begin and at write end. The copies have drifted. Write end, for one, leaves the host's transfer pointer set while the buffers behind it are freed. The record-creation code is also the same boilerplate that the other format plugins repeat. I want every teardown path to release exactly the same things in the same way. I also want record creation to report out-of-memory the same way in every plugin.

Today a failed ReadBeginStep, ReadEndStep and a failed WriteBeginStep each null block.transferBuffer, call ReleaseBuffers and then plugin::CloseHostFile. WriteEndStep does only the last two. In WriteEndStep, FinishFile runs first inside its own scope. The record is then re-locked for WriteScriptParams. Once the buffers go, the block can still hold a transfer pointer into chunkBuffer memory that no longer belongs to us. That is the drift I want gone. The failure paths exist because the host ends a sequence only after a successful begin, so a failed begin must clean up itself.

I'll give the file one small routine that releases what a sequence holds: clear the transfer, free the buffers, close the file. All four sites call it. I keep BMP's order of buffers before file. The TGA plugin closes the file first and also drops its tag data, so each format keeps its own version instead of sharing one. Those orders probably don't matter, because buffer release and file close look independent, but I won't change BMP's order as part of this. The routine's comment carries the reason a failed begin releases everything at once, so the comment inside ReadBeginStep can go.

EnsureRecord currently calls the untyped plugin::EnsureDocumentRecord with a byte size and calls Fail with memFullErr itself. The other plugins are moving to a typed form that takes the record type and the result slot, plus an optional initializer for fresh records (TGA sets depthChoice, PNG sets filterChoice). BMP needs no initializer, because a zero-filled record is right for it. So EnsureRecord becomes a single call passing g.result. I still need to check that the helper records memFullErr with first-error-wins semantics like Fail's plugin::KeepFirstError. Otherwise an earlier error could be overwritten, or the failure could go unreported. Fail stays, since other paths use it.

The edge cases are in the error paths. Calling the release routine after a partial begin has to tolerate a file that never opened and buffers that were never allocated. ReadBeginStep returns early when OpenHostFile fails, so that path never reaches the routine. The write begin path reaches it with whatever state it had built up. I'm relying on CloseHostFile and ReleaseBuffers being no-ops on empty state, which they probably already are, since the old code made the same calls there.

Tests should pin down several things. After WriteEndStep, block.transferBuffer is null. After a forced failure in either begin, the file is closed, the buffers are freed and the transfer is null. A read end leaves the same state. When record allocation fails, EnsureRecord returns false and g.result holds memFullErr unless an earlier error was already recorded. A newly created record is all zeros.